Many dialogs each build their own accept/cancel button row: a default action button plus "Annuler", each wired to accept and reject. ParticipantsDialog repeats this too. The copies can drift apart. The goal is one consistent way for every dialog to get that row, with identical behaviour.

In ParticipantsDialog the constructor creates a QDialogButtonBox and adds "&OK" as the default AcceptRole button and "&Annuler" as the RejectRole button. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block is copied into many other dialogs with small differences. ChangeNameDialog uses labels without mnemonics, RecoveryDialog says "&Plus tard", SharingDialog says "A&nnuler", and DayPropertiesDialog passes in a ready-made save_ button. A shared AcceptOrCancel helper already exists, but it only accepts an action string and always labels cancel "&Annuler". That is why the dialogs have kept their own copies.

I'll extend the helper rather than add new variants. It gets an optional cancel label and an overload that takes a QPushButton*, so every caller fits one function. For this dialog the call becomes AcceptOrCancel(*this, "&OK"). The default "&Annuler" label, the default OK button and the accept/reject wiring should all stay as they are today. A test should open the dialog and check the OK button is default, Enter accepts it, and cancel rejects it.